The detailed spectrum model treats every photon the detector records as an isolated event. At high count rates a real detector's electronics cannot separate two photons that arrive closer together than its pulse-pair resolving time. It records them as a single event at the sum of their energies. Today the simulated spectra have no sum peaks, and the parent peaks and the count rate come out slightly too high. Users planning fluorescence measurements need to see these pile-up peaks in the line table and the spectrum. They also need a count rate and dead time that count a pile-up event once, so they can judge whether their flux is too high.

Right now, once the detector's response is applied, the detailed line set holds the target and binder lines, then Rayleigh and Compton, then the escape peaks. countRate is simply the total of those records. Nothing links two records in time. The fix is to give the input a resolving time, pileupTime in seconds, with 0 meaning no pile-up. After the escape peaks I append pile-up records computed from whatever is already in the list. That way a line with its escape partner, or scatter with fluorescence, can pile up like any other pair.

I am using first-order pile-up. Two different records pile up at a rate of 2 r_i r_j tau, and a record with itself at r_i² tau. Each pile-up event takes one photon from each parent, or two from a self-pair, so photons are conserved. Recorded events drop by the total pile-up rate, and countRate becomes total minus that sum. A full Poisson or higher-order treatment would be more exact, but the quadratic term is what matters at realistic rates. I also keep it a separate function that takes the records and tau, so it can be tested by hand apart from the physics.

The number of pairs grows quadratically, so I list only pairs reaching PILEUP_LISTED, a fraction of the strongest record's rate. I sort parents and partners by falling rate so both loops can stop early. There is one trap. A self-pair below the floor must not end the partner loop, because a cross pair carries the factor 2 and can still reach the floor. Beyond first order, a parent could lose more photons than it has. So when any parent would give up more than PILEUP_MOST_LOST of its photons, I shrink all pile-up rates by one common factor. Scatter records carry no element, so their line name goes into the pair's name. The pile-up width adds the parents' intrinsic widths in quadrature.

The plan model needs a resolving time in microseconds, probably 0.5 by default. Existing tests that compare peak heights should set it to 0. By-hand tests should pin down several cases: one line, two lines with the exact lost photons, scatter naming, a partner exactly at the floor versus just below it, self-pairs below the floor with the cross pair above, the bounded case at half the photons, and tau = 0 leaving the records unchanged.